The k-th and twice-median selections over pairwise differences and Walsh sums (KthDifference, TwiceMedianDifference, KthWalshSum, TwiceMedianWalshSum) only accept 128-bit values. Callers whose sorted data is already 64-bit must widen it first, and the selection then narrows it straight back into a fresh copy, scanning every value along the way. On large inputs this spends memory and time on conversion alone. I want the same four operations to accept sorted 64-bit spans directly, with identical results to the 128-bit path, and without the extra copying or setup work that does nothing useful.

Today each public entry point takes std::span<const WideInt>. OfDifferences and OfWalshSums call Narrowed, which resizes a std::vector<std::int64_t>, checks every value against ±2⁶¹ and copies it across, falling back to the 128-bit span if any value is out of range. So a caller holding 64-bit data pays twice: once to widen into WideInt, and again to narrow into x64/y64/d64. On top of that, every std::vector<std::int64_t> the Selection builds (prefix, lo_, hi_, the start arrays) is zero-filled on construction, although the code writes each entry before reading it. For large row counts that zeroing is about as costly as a pass over the rows.

I want the four entry points to exist in two widths, WideInt and std::int64_t, sharing one implementation. I'll template the bodies on the value type V as KthDifferenceOf and the rest, move them inside the anonymous namespace, and have both public overload sets forward to them. The header will need the new int64 declarations, which I still have to add there. The width handling belongs in a small Column<V> class. It decides whether the values fit in the narrow range and hands back a span in the requested width. When V already matches, it returns the caller's span untouched. Otherwise it fills a copy held in a tuple of the two vector types. An int64 column whose values exceed ±2⁶¹ therefore still works, because it gets widened to WideInt.

Because the inputs are sorted ascending, the range test only needs front() and back(), not a full scan. An empty span counts as narrow. This does rely on the sortedness that the selection already assumes. A caller passing unsorted data was already outside the contract, but the check now quietly depends on it. The limit stays V{1} << 61, which is valid for both int64 and WideInt.

For the zeroing, the code already suggests a couple of alternatives. Raw arrays, or reserve plus push_back, would mean rewriting every use of lo_, hi_, prefix and start, and would lose copying. Kth copies lo_ into start before its loop, and Selection takes its start by value. An allocator whose no-argument construct does default-initialisation keeps the full vector interface, so I'll alias it as Ends and switch every bounds vector over to it. The one place that reads before writing is prefix[0], so I must set it to 0 explicitly. OfDifferences builds its start as Ends(rows, 0), which still fills with zeros through the forwarding construct. Diagonal writes every slot. I still need to confirm that the Selection constructor fills hi_ completely, and that the start array in the bracketing routine is written before any read, since a missed write now yields garbage rather than zero.

The allocator needs a rebind and a converting constructor so that vector can instantiate it. Equality comes from std::allocator, which should be fine since the allocator is stateless. The Bounds struct's lessEnd/notAboveEnd, and the Sampled and KthOf/TwiceMedianOf signatures, need to switch from std::vector<std::int64_t> to Ends so the types line up.

Tests should check that the int64 and WideInt overloads return equal results for the same data, across both k-th and twice-median and both differences and Walsh sums. They should cover values exactly at ±2⁶¹ (narrow path) and just beyond it (wide path, including int64 inputs that must be widened), plus empty and single-element inputs. They should also exercise row counts large enough that uninitialised bounds would show up as wrong answers if any read came before its write, for example under a memory sanitizer.